Some tests assume each test runs in a fresh process. When they share one process with other tests, they break things. The Escape test in the GL window keyboard suite calls DELETEOGLWINDOW, and after that no other test in the process can make a window. These tests should run correctly even when the whole binary runs in one process.

The last keyboard test presses Escape and then deletes the GL window. Its own comment says that afterwards the process can make no other window. It only sits last in the suite, so it is safe only if it really runs last, or runs alone. In a shared run, any test after it that needs the window would fail. Nothing in it checks whether other tests are still to come.

The shared support header already has RanAloneUnless, which reruns a test by itself in a child of the same binary when the given condition is false. So I guard the test with the new OnlyTestOfTheRun check: it runs directly when it is the run's only test, and otherwise runs alone in a child. A HWINDOW == 0 style check would not fit here, because the test needs the window to exist. The file has to include fresh.h. I move xsupport.h after pump.h while I'm at it. The test then needs to pass both as a filtered single run and as part of the full suite.